On PostgreSQL the server role's rights drift out of step with the layout. After a migrate, the role lacks rights on tables that the new layout adds. A migrate of an already-current database repairs nothing. When init runs as the superuser on a database made with `createdb -O OWNER`, the superuser keeps the tables, so the owner cannot add accounts or run migrate later.

What is wanted:
- Migrate restores the server role's full rights, either for a role named with `vendrix-server migrate --server-role NAME` or for the roles it finds.
- Init hands the layout to the database's owner.
- The server refuses to start, and says why, when its role lacks a right it needs.

Today `create_server_role` does several jobs in one body. It checks the name and the password, refuses the connecting role and superusers, creates or alters the login role, and then grants a hard-coded run of rights. Those rights are SELECT on four tables, full rights on XSTYZB02 and its sequence, INSERT on the audit table and its sequence, SELECT on accounts, SELECT/INSERT/DELETE on tokens, and SELECT on XTBBXX00. `migrate_schema` returns an int. It returns early when the version is current. On SQLite it drops the old account tables. It never touches grants. So on PostgreSQL, every table a migrate creates is invisible to the server role, and re-running migrate cannot fix it because of the early return. At startup, main only probes the schema version. A role without SELECT on XTBBXX00 cannot even read that, so the failure shows up as confusing errors rather than a clear refusal.

I want the list of rights to exist once, as a table of entries: a table name, its privileges, and optionally the identity column whose sequence it draws from. Three uses read it. Granting walks it. A check for missing rights walks it with `has_table_privilege` and `has_sequence_privilege`. The ownership hand-over walks it too, since these entries are every table of the layout. I could instead copy the grant lines into migrate, but that invites exactly the drift I am fixing. I also replace the literal `pg_get_serial_sequence('xstyzb02','rowid00')` and `pg_get_serial_sequence('xstyzbrz','jlhao0')` calls with a parameterised query on the lower-cased names. The name check and the superuser test become small helpers so migrate can reuse them. The test accepts "t", "true" or "1" as true.

Migrate gains a role argument and returns a struct carrying the old version and the roles it granted, so the caller can report them. It no longer returns early. It only creates the layout when the version is below current, but on PostgreSQL it always re-grants. With a named role, the role must already exist and must not be a superuser, and I point at init if it is missing. Without a name, I find the server roles as login, non-superuser roles holding UPDATE on xstyzb02 other than its owner. A role name on SQLite is refused. All of this stays inside the one write transaction.

For ownership, after init and after migrate, I move to the owner from `datdba` any layout table the connecting role owns; ALTER TABLE OWNER carries the identity sequence along. I do the same for any `nvl` function the connecting role owns. Tables owned by someone else are left alone. Nothing happens when the owner is the current user. The cast still needs a superuser to create it, which is why init may run as postgres in the first place.

`table_exists` also has to change. information_schema shows only tables the connecting role has rights on, so the missing-rights check would skip exactly the tables it should report. It should read `pg_class` instead. Then a check-ready routine reports missing rights first, with a message naming `vendrix-server migrate --server-role` and the current user, and only then checks the version. An empty database is still served with 503s. Main's startup probe has to call it and exit with a failure before listening, so the log and journal carry the reason.

Tests should pin these down:
- The existing migrate tests now read `.was`.
- A database created `OWNER` someone and inited by the superuser with a server role ends up with tables owned by that owner.
- The server role passes the readiness check.
- A revoked right makes the check throw Unavailable naming migrate, and a migrate run as the owner or superuser restores it, on a current layout too.